Three things in the main window misbehave today. Undo and redo can bring back a step where the slider panel was hidden or shown, but the "Hide Panel Bars" check mark and the panel itself stay as they were. While the About box is open, choosing Exit does not end the program, because the box lives on as a window of its own. The status bar and the figures under the view show long text, such as the reason a build failed, in narrow fixed panels where it does not fit. All three should follow the design and the window reliably.

Today `HidePanelBarsClicked` does everything in one go. It records the panel width, calls `HidePanelBars(core_, panelWidth_, Checked)`, and uses the width that comes back to hide `scrollBoxBar_` or to show it and resize the splitter. `SyncFromCore`, which refreshes the menus, labels and view from the core, never touches the check mark or the panel. So when undo or redo restores a `core_.HidePanelBars` that differs from the screen, nothing on screen follows.

I want the core to be the single source. The click handler should only record the width and update the core through `HidePanelBars`. `SyncFromCore` should then set the check on a stored `actHidePanelBars_` and call a new `ShowSliderPanel(!core_.HidePanelBars)`. That only works if `SyncFromCore` runs after the click. The comment about widgets showing the core suggests it does, but I still need to check that path. Setting the check from code would fire the toggled signal and re-enter the click handler, which would probably record another step. A `QSignalBlocker` around `setChecked` prevents that. I keep the show and hide in a separate function, and not inside the handler, because undo and redo never pass through the handler.

`ShowSliderPanel` has an edge case. `SyncFromCore` runs often, and re-applying the splitter sizes every time would fight the user's dragging. So the function returns early when `scrollBoxBar_->isHidden()` already matches the requested state. When it does show the panel, it takes the width from `panelWidth_.RecordedWidth`, falling back to `kScrollBoxWidth`. The recording of a window that was never activated, `RecordSliderPanelWidth`, stays in both paths, so the width is captured before the panel is hidden.

The About box is built with a null parent and `Qt::Dialog`, so it is a separate top-level window. That probably keeps the event loop alive after the main window closes on Exit. I'll give `QtAboutBox` and `ShowNew` an owner widget and pass `this` from the `ActAbout` handler, which means the lambda now captures `this`. It stays a dialog window with `WA_DeleteOnClose`, so the existing test that it frees itself on close should still hold. As a child of the main window it should close along with it.

For the text panels, the status bar now has to carry messages like "The build failed: the design produces coordinates that are not finite". `statusPanels_[0]` has a fixed width of 250, and a plain `QLabel` there either clips the text or pushes the layout around. I'll swap `QLabel` for a small `FigureLabel` in `GeoLabel` and in the two status panels, and set text through `SetFullText`. The label can then fit what it shows to its width while still holding the whole string. In the header, the `QLabel` forward declaration and array types become `FigureLabel`, and I add the `actHidePanelBars_` member and the `ShowSliderPanel` declaration.

Tests should pin these behaviours down. For the panel: hide it, then take a recorded step such as `ActCut`. After undo, the check is cleared and the panel is visible again at its old width. After redo, the check is back and the panel is hidden. For the About box: with an unsaved change, trigger About and then Exit with the save prompt answered No. The event loop should end with 0 after exactly one save question, and a timer should fail the test instead of letting it hang. The figure label deserves a test that long text fits its panel and stays complete.